A split component's records are handled by hand, while the planar graph layer below it already tracks which graphs hold a shared set of records and which one took them last. When two split components share records and one then forgets or releases them, nothing records who still holds the set. This is inconsistent with the other layers, and each layer repeats its own share, forget and renew logic. Split components should follow the same rules as the planar graph and tree layers: shared records know their holders and are freed with the last one, and each component keeps its own owner and type.

Today split_component keeps a bare std::shared_ptr to split_component_structures, next to its own owner_ and type_. In the out-of-line code, share_structures_of copies sc's owner, type and pointer through get/set_internal_structures. forget_structures calls local_new, which makes a fresh structure. local_del resets the pointer, and local_renew does del then new. The structures carry no notion of who holds them. The planar graph layer is moving its owner and holders bookkeeping into a shared record_holders base and a layer_records member that does renew, release, forget, share and set. The tree layer is moving the same way. Split components are the odd one out, so they should use the same helper.

My plan is to make split_component_structures derive from record_holders<split_component> and to replace sc_ with a layer_records<split_component, split_component_structures> bound to *this. The local_* functions become one-line inline calls: local_new and local_renew renew, local_del releases, and forget_structures forgets. get and set_internal_structures go through sc_.get() and sc_.set. share_structures_of keeps its self-check and still copies owner and type through set_internal_structures. I keep owner_ and type_ outside the shared records, as the comment says: each component keeps its own copy, and renewing or forgetting leaves them alone. The old out-of-line definitions have to go from the source file. local_init still dereferences sc_ with the arrow operator, so the helper probably needs to provide that, and it is worth checking. I am choosing this over keeping the raw shared_ptr and adding holder bookkeeping by hand, because that would duplicate exactly what the other layers are dropping.

Tests should pin down several cases. After share then forget, the other component still sees the old records, and the forgetting one gets empty ones with its owner and type unchanged. Sharing with itself does nothing. Releasing from the last holder frees the set. Copy assignment and clear still work, since clear ends in local_renew.